DrawNightSky and DrawDaySky each carry the same nested loop. It walks the sky in step-degree cells and keeps only the cells whose four corners are in view. Any fix to the grid has to be made twice and kept in step. The cell walk should live in one place and be shared by both renderers, with nothing they draw changing.

Both renderers compute ni and nj by rounding 360/step and 90/step. They then loop bearings over ni cells and elevations from j = -1 up to nj, so one row under the horizon is included. Each projects the corners (b1,e1), (b1,e2), (b2,e2) and (b2,e1) through inView and skips the cell if any corner fails. Only the per-cell work differs: the night sky splits the cell into two nightTri calls, and the day sky computes getcolour at each corner and draws gradient triangles tested with TriangleInBox. I will declare a Tsky member that takes the step and a std::function. The member passes the bearings, the elevations and the four screen corners, in that same corner order, to the function.

A member callback beats returning a vector of cells, because it allocates nothing and the callers' lambdas can still capture the canvas, tr and grad. The corner order has to stay exact, because both callers split the cell along the diagonal from corner 0 to corner 2, so the header comment spells the order out. A test should pin the cell set and the corner order: the same cells, including the row under the horizon, and the same triangles drawn as before.